The benchmark's --save folder only collects pages where the expected symbol was never read. A page where the expected text was read, but some other wrong result was also reported, is counted as wrong and then dropped. Those misreads matter most to study, because a checkless 2 of 5 symbol can yield a shorter valid-looking result. I want misread pages saved to the folder as well, so they can be inspected and turned into regression tests.

Right now score_linear counts each drawn page and walks the results from read_linear. Only the first match on symbology and text sets hit. The other results are presumably counted into t.wrong in the part of the loop I'm not changing. After the loop, save_page runs only when !hit. So a page that was read correctly but also produced a wrong result counts against the tally yet leaves nothing on disk. Those are exactly the pages I need, such as a 2 of 5 scan where a line crossing the bar ends decoded a truncated symbol. The decoder side is getting an end-zone check for Interleaved 2 of 5, and a once-misread ITF scan is joining the regression test. This harness needs to surface such cases.

The simplest exact signal is already in the tally. I'll record t.wrong before the loop and save the page when the expected text was missed or when t.wrong grew. That covers wrong results on a hit page without redoing the comparison logic. Missed pages still save as before. A page is saved once even if several wrong results appear, since save_page is called once per page. The comments on saveFolder and save_page should now say "missed and misread" and "missed or misread". There is no new test at this level. The harness output is the check, and the regression test for the saved ITF page lives elsewhere.